Opening the PID file that serves as the single-instance lock trusts whatever is at the path. It follows a symbolic link and, once it holds the lock, empties and rewrites the file, even when that file is a hard link to another file, belongs to another user, or is writable by others. It should refuse anything that is not a regular file with one link, owned by the effective user and not group- or other-writable, leave a refused file untouched, and never block. The daemon's warning should say why the file was refused. A lock held elsewhere should still be reported with the holder's PID.

Today `pidlock_open` relies on `open_locked`. Where `O_EXLOCK` exists, that is a single `open` with `O_CREAT | O_TRUNC`, so the file is emptied as soon as the lock is granted. Elsewhere it opens without truncating, calls `flock(LOCK_EX | LOCK_NB)` and then `ftruncate`. Neither path passes `O_NOFOLLOW`, and nothing looks at what the descriptor refers to. When the lock is busy, `read_holder_pid` reopens the path read-only and parses the first bytes. It returns EEXIST for a number, EINVAL for other content, and the error number of a failed open or read. The caller only prints "cannot open pid file".

That order is the problem. Truncation happens before any check could run, so whatever the path resolves to is emptied: a link's target, a second name of some other file, a file owned by someone else. The `O_EXLOCK` branch even does it inside the open. Any check I add has to come after the lock and before any write. So `O_TRUNC` goes away on both branches. The steps become: open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, lock, `fstat` the descriptor, check it, and only then `ftruncate`. A refused file is closed as it was found. I considered an `lstat` before opening, but it would describe the path rather than the object opened, so the decisive checks stay on the descriptor. I keep the lock attempt first on every platform, so a running instance is always reported as EEXIST, whatever its file looks like. To support that, `open_locked` gains a `held` flag rather than leaving callers to sort out `EWOULDBLOCK`/`EAGAIN` themselves.

The checks are: regular file, exactly one link, owner equal to the effective uid, and no group or other write bit. When the file is created, I also clear group and other write from the mode, so a fresh file passes its own checks. Each refusal gets its own errno. ELOOP is for a symbolic link, dangling or not. A new constant is for a non-regular file: `EFTYPE` where it exists, otherwise `ENODEV`. EMLINK is for extra links, and EPERM for ownership or permissions.

The failing open needs care. The error the open returns does not reliably say what is at the path. Depending on the system, a link gives ELOOP or, on FreeBSD, EMLINK. A directory gives EISDIR. A FIFO without a reader, or a socket, gives ENXIO. So after a failed open I inspect the path, and what is there decides the error: a link maps to ELOOP, and any other non-regular file to the non-regular code. An EPERM that the open raises for its own reasons, such as an immutable file, becomes EACCES, so EPERM keeps one meaning. A file whose link count is already 0 gets ENOENT. On the EEXIST side, a holder file that cannot be read or does not hold a number now still yields EEXIST, with `*other_pid` set to 0 instead of EINVAL. `*other_pid` is written only with EEXIST.

Around this, the header contract and the implementation's opening comment need rewriting. The daemon's `open_pid_file` should name the path and the reason for a refusal. For that I add `pidlock_refusal`, which maps the four refusal codes to phrases and returns null for anything else, and the caller falls back to `warn` in that case. A link loop along the path also surfaces as ELOOP, so that function names it as a symbolic link as well.

Tests should cover several cases. A symbolic link to an existing file gets ELOOP, and the target's bytes are unchanged. A hard-linked file gets EMLINK with its content intact. A group-writable file, and one owned by another user where that can be arranged, get EPERM without being truncated. A directory and a FIFO are refused with the non-regular code and do not hang. A held lock still gives EEXIST and the PID, and gives 0 for non-numeric content. A newly created file lacks group and other write. A process that loses the lock race never erases the holder's PID.